The headless server has no way to turn on the SMTP and POP3 extensions the engine now supports. Pipelining, SMTPUTF8 and the advertised SIZE limit can't be controlled from the command line, nor can enforcement of that limit or POP3 SASL authentication. I want command-line options for each of them: --pipelining, --smtputf8, --size-limit N, --enforce-size and --pop3-sasl. Every extension should stay off unless it is asked for, so existing setups behave as before. The size limit should default to the engine's own value and refuse nonsense input with a clear message. Each option also needs a line in --help.

Today the options parser covers ports, accounts, TLS and pacing, but none of the extensions. The engine state only wires the older auth, mail-through, pop-before-SMTP and random-UIDL switches into the SMTP and POP3 contexts. The engine side is growing new switches (SmtpPipelining, SmtpUtf8, SmtpEnforceSize, Pop3Sasl) and a numeric setter for the SMTP size limit. On the headless side I add one field per option to Options and pass them to the engine in setSwitches. The flags are plain booleans that default to false. sizeLimit defaults to kDefaultSizeLimit, which is 1024000, and I keep it equal to MARROWIN_SMTP_DEFAULT_SIZE_LIMIT. I'd rather keep a separate constant than include engine headers in options.h. The test checks that the two values agree.

--size-limit needs real validation. I parse it with std::from_chars into an int. I reject empty input, anything with leftover characters ("10k"), leading whitespace (" 5"), overflow past 2147483647, and negatives. All of these get one error that names the accepted range. 0 stays valid and means no fixed maximum, and 2147483647 is the top value. The boolean options take no argument, so "--pipelining=yes" should give the generic "doesn't allow an argument" error, which probably comes from the table-driven parser already.

The test should pin three things. With no arguments, every extension is off and the size is the default. Every flag parses, in both the separated and the "=" forms of --size-limit. Each bad size gives the exact error text. The help test should list the five new lines, with --size-limit shown taking N. The engine's setNumber ignores negative values, but the parser rejects them first, so setSmtpSizeLimit only ever gets a non-negative number.